The table checker's output is hard to act on. Its summary numbers entries 1, 2, 3 while its findings cite file:line, so a reader cannot match the two. A duplicate row is reported as "entry 1" instead of by its line. A table saved with CR LF line ends, or a VPD template with CR LF, passes without comment even though it is worth fixing. A header written on line 1, which is the title and never read, silently defines no columns. An unknown column name does not say which names are valid. Every message should point to a line and say what to write instead.

Today the checker prints a count line, then one summary line per entry labelled by its position in the list ("1:", "2:"). The findings after it are labelled "vxlkqfw.cfg:N:" by the line of their row. A table with comment lines or several headers therefore prints "2:" in the summary and "vxlkqfw.cfg:5:" for the same row, which is confusing. The duplicate note adds a third scheme: "never used: entry 1 has the same IDs and chip revision" is counted from the list head through position_of. I want every row, in the summary and in the findings, named the same way, as the file and the line of its row.

The cause is that entries do not carry their line. The checker rebuilds the lines afterwards with row_lines over the text and pairs them with entries by position. I could keep that pairing and just print the mapped line in the summary. But then one piece of information lives in two places that must agree, and the duplicate note would need the same mapping. I would rather have each Finding carry the line of its entry, read from entry.line. The duplicate note can then call row_name(first->line, table) directly. entry_count and position_of become unnecessary. For the same reason check_entries should take the table path instead of its directory, so it can name the table in messages and still find the files beside it through parent_path.

Some problems live in the text rather than in the entries, so they need their own pass over the file contents, check_text. The first is CR LF line ends. The reader accepts them, so this is only a note. After the count line it prints "note: line N ends in CR LF (K lines do): the utility reads them, but save the table with LF line ends". Here N is the first such line and K is how many there are. A table whose title ends in LF but whose later lines end in CR LF should report line 2, not line 1. Under --strict the note also becomes an error, "vxlkqfw.cfg:N: ends in CR LF ...", and the exit status is 1. The second is a header on line 1. Line 1 is the title and is never read, so the rows below have no columns. I will report that at line 1 and tell the user to put a title line above it. If no data row follows, it should come after "no data row".

VPD templates also get a CR LF note, attached to the entry's summary line. The utility writes the family line with LF alone, so a CR LF template ends up with mixed line ends. This is a note, not an error, so the exit status stays 0. It only applies when the template is actually there to be read, which is why file() should return whether the file was found.

For an unknown column name, the reader's message should list the valid column names after the existing case-sensitivity hint. The checker passes that message through with its header line number.

The tests need to pin the exact text and exit status for each case. That covers the renamed summary labels everywhere, the line-based duplicate reference in both normal and strict output, the CR LF note with the correct first line and count, the strict error, the header on the title line with and without rows, the column list, and the template note. To lay out a CR LF template, the test helper needs a rule: a beside file whose name starts with "crlf" gets "line\r\n" as its content.